Mixed Korean/English words on science pages come out wrong when a lone Latin letter sits in front of a Korean particle. The Korean model reads the letter as a sign: "C는" becomes "<는" or "(는", and "D가" becomes "L가". Sometimes it leaves the letter under the next syllable's box, so the "Y" of "Y축은" is lost. A unit letter right after a number becomes a digit: "4.5V로" reads as "4.54로", and "0.8A를" as "0.84를". The English readings get these letters right and agree on them, so the output should take their letter. Real brackets and real digits must stay as they are.

Today, the mixed-word path in `mixedWord` has two choices for the stretch before the syllables. It can take the English reading of the stretch's own crop, when `englishReadsBetter` says so. Otherwise it keeps the Korean `pieceOf` and patches units in `withUnits`. For a single letter, the stretch's own crop is cut close to the ink and reads poorly ("G", "€", "¥"). So `englishReadsBetter` rarely wins, and the Korean sign stays. The line's reading and the whole word's crop both see the letter with context, and they usually read it correctly. I want a check that trusts those two when they agree.

The first new check runs only for the first stretch (`s.begin == 0`) and only when `worthReadingAgain` holds. It requires the piece to be exactly one symbol: a sign, a letter, or an empty-text symbol where the Korean model put letters under a syllable's box. A line symbol and a word symbol must both be letters, match with case folded, share the cut (`sameCut`), and each be at or above `kSureUnitLetter`. The line letter also has to sit over the piece. For a sign or letter, that means `sameCut` with its box. For empty text, the line letter's centre must lie inside the box and be the only line symbol there. It must also end by the box's right edge and be shorter than the syllable by at least `edgeSlack`. That height test keeps a syllable's first stroke read as "S" from counting, and the "only one" test rejects "Cu와". Where the two readings differ in case, I take the capital, because a lone letter before a particle names an axis, a grade, a vitamin or a blood type. The box becomes the union of the two boxes, and the piece's `spaceBefore` is kept across `retext`.

The main false positive is a real bracket, which the English models happily read as "C". A bracket's ink is narrow, about a fifth to a third as wide as tall, while C, X, Y, D, c and x are at least three quarters. So I reject any line letter whose width times two is less than its height. A digit in the piece is rejected up front because it is neither a sign nor a letter. That stops a count's "8" read as "s" from changing.

For digits after a number I add a separate pass, called from `withUnits` before `unitsAfterNumbers` and only when both the stretch's crop and the word's crop exist. It looks at a digit that follows a `partOfNumber` symbol. The engine's box often runs on over the next syllable, so I clamp its reach to the next symbol's left edge or to `end`, and keep it at least one pixel wide. It then takes, in each English reading, the first symbol whose centre falls within that span. All three readings must give a sure letter, the same with case folded and over the same ink (`sameInk`). Requiring every reading guards against one model taking an "8" for an "s". The digit takes the capital if any reading has one, and its right edge is trimmed to the reach.

The case-folding lambda inside `lettersTwoReadingsAgreeOn` is now needed in three places. I lift it into a file-local `foldedCase`. `withUnits` gains the word parameter, and `mixedWord` builds the piece with `pieceOf` before it branches.

Tests should cover each wanted fix: "<" and "(" become "C", a backslash and an empty symbol become "Y", "L" becomes "D", and a lowercase/uppercase pair yields the capital. They should also cover the guards: a narrow bracket, a digit, disagreeing readings, and two formula letters under one box all stay unchanged.